Whether a connection is returned to the pool is decided in two places. The download path decides inline at its call site, and the open path decides on its own. Each side repeats the pool-key, keep-seconds and resumed-answer checks. The rules drift apart. Keep-alive decisions should follow one shared rule for every exchange.

Right now KeepConnectionIfClean takes only the file. It bails out when there is no poolKey, when keepSeconds is zero, or when useKestrel is set. The caller in TransferBody gates it further, requiring ErrNone, a finished parser and zero resume attempts, because a resumed answer was only part of another. After the gate, the function checks the receive buffer and the socket, traces the keep time and calls KeepConnection. The open-head code probably has its own version of this. I want the rules in one header, exchange/keep_alive.h. That header supplies AnswerEnd (clean end, resumed), MayKeep(key, keepSeconds, end), ConnectionIsClean and ReturnToPool, which does the trace too.

So the declaration takes an AnswerEnd. The caller passes {code ok and finished, attempts != 0} and no longer gates the call itself. The pool key now comes from file->route. That means a null route must return early. The useKestrel and chunked-trailer checks stay here. Tests should pin these cases: a resumed transfer is never pooled, a zero keepSeconds closes the connection, and leftover bytes still stop reuse.